When a simulated programmer's config line is rejected, the caller gets nothing back but a null programmer. It cannot tell whether the line is malformed, a part option is bad, the image file is unusable or the trace file cannot be written. Attaching should be able to report a short reason for the failure.

When a part cannot save a completed write cycle to its image file, the failure is silently ignored today. The open port should fail instead, the way a vanished port does. Also, every write is recorded for tests, so a long run keeps growing memory; that record should be opt-in.

Right now `Attach` parses the line with `ParseSimConfig`, builds the part through the kind's `make` pointer inside `Programmer::Create`, and opens a `VcdTrace` if one is asked for. Any failure along that path just returns nullptr. The parser and the part makers already know exactly what went wrong, whether an unknown key, a bad option value or an image of the wrong size, but the reason is thrown away. I want a `std::string& problem` threaded from the parser, through `PartKind::make` and `Create`, out to an optional `std::string* problem` on `Attach`. It defaults to nullptr so existing callers keep compiling. `ParseSimConfig` keeps a reason-free overload for the same purpose.

I prefer this to returning an error enum because the most useful message names the offending word, such as "unknown key 'bogus'" or "bad value for addr: '9'". Free text carries that directly. The shared `BadOption` and `UnusableImage` helpers keep the wording the same across part kinds. `Create` sets its own message when the trace cannot be opened. In `Attach`, the problem is written only when no programmer results. A cached programmer found in the registry returns early and leaves `*problem` untouched, which seems right.

For storage, `Eeprom24xx::Program` currently folds a failed `SaveImage` into `imageOnDisk_` and moves on. The user then believes the chip kept its data. I plan to have the part raise a `storageFailed_` flag through `StorageFailed()`. The programmer consumes that flag in a new `Failing()` check: only while the port is open, it clears the flag and sets `vanished_`, so the existing "fails until closed" behaviour applies. `Unplugged()` ends by returning `Failing()`. But a cycle can finish while time advances inside an operation, so I also need checks after the work. `SetDtr` and `SetRts` return `!Failing()`, `ModemStatus` returns `kModemFailed` after sampling inputs, and `ReadByte` returns -1 after each `Advance` in its wait loop. If the flag is raised while the port is closed, it probably just waits until the next open operation. The other part kinds, such as the 93xx makers, need the same save handling and still need a look.

Separately, `Write` appends every buffer to `observed.writes`, so a long-running simulation grows memory without bound. I'll gate that on a public `logWrites` member that defaults to false. Tests that inspect writes will have to turn it on, so I need to find and update them.

Tests should pin down several things. `Attach` with an unknown key fills the problem with the key name. A bad part option reports the key and value. An image of the wrong size names the path and byte count, and an unwritable trace names the trace path. A successful attach returns a programmer, and a second attach of the same line returns the cached one. A save failure mid-session makes the next operations fail and `Vanished()` report true until the port is closed, while the file keeps its last good image. Finally, `observed.writes` stays empty unless `logWrites` is set.